The splash screen warms up only one font per bundled face file, at fixed sizes. The first screen that uses another text-role size or icon size still stalls while that font is set up. Warm up every font the screens actually use, and keep the test window's setup matching the program's startup.

Right now Fonts keeps a hand-made list of eight fonts: sub at 14 in four styles, head at 16 in three weights, and icons at 24. Each one is opened by measuring a short string. That opens each face file, but the text roles and icon sizes ask for other pixel sizes, and each new size still costs setup time the first time it is shown. The list also drifts from the real roles because nothing ties the two together. I want the warm-up to follow textFont itself. It should go through every TextRole, add the italic body face, and then every iconSize value. That belongs next to the roles, not in Fonts, so I am moving the count, the open-one function and the turn-by-turn opener there and dropping the Fonts versions.

The splash screen and this test helper call the old functions, so both have to switch to the new ones. The helper needs the text roles header for that. The role count relies on moneyLarge being the last enum value, and an index past the end should do nothing. A test should check that, after the helper runs, the first screen does not pay font setup. At least, the loop should cover every index up to the count without fault.